The string type's accessors read raw bytes out of a value's field without checking that the field is long enough or belongs to this type. For example, a memo reference whose field is under four bytes, or a dynamic-header string value built by another type, can get read past its end instead of being rejected. The string type should reject any value that doesn't carry its column code or is too short for what it reads, with the usual type-mismatch error. This should hold in null checks, null setting, memo reference get/set, and stored length reads.

Right now `TVdbStringType::IsNull` checks only that the code matches before reading. For a memo reference it loads a little-endian uint32 from the field, and for dynamic-header strings it reads `Field()[0]`, with no size check. `SetNull`, `SetInteger` and `GetInteger` compare `value.Code()` against `ColumnType()` but never check the length. `StoredCount` loads a uint32 at offset 1 before it bounds anything. Its existing sanity check, `count > (field.size() - kDynamicHeader) / CharSize()`, also underflows if the field is shorter than the header. So a value made by another type, or a truncated field, lets these accessors read or write outside the buffer.

A `CheckField(value, minimum)` helper on the base `TVdbDataType` is being added. It raises `Mismatch()` unless the code equals `FColumnType` and the field holds at least `minimum` bytes. Putting the code test and the size test in one call means each accessor says "this type, at least N bytes" once. That fits better than scattering `field.size()` checks next to the existing code comparisons. The inline `value.Code() != ColumnType()` tests in `SetInteger`/`GetInteger` and the memo branch of `SetNull` then become redundant, so I drop them in favour of the helper. `NullByteIsZero` also calls it with `DataSize()`, so the fixed-size fallthrough in `IsNull` is covered too. The binary type's blob accessors get the same treatment alongside this.

Edge cases: memo references need 4 bytes. Dynamic-header values need `kDynamicHeader` bytes before byte 0 or the count at offset 1 is touched. In `IsNull`, a reference value reaching the dynamic-header branch is a mismatch, which matches what `SetNull` already does there. Putting the check in `StoredCount` keeps the header subtraction from underflowing.

Tests should cover these cases, each raising the mismatch error (44) rather than reading. A memo reference with a 3-byte field goes to `IsNull`, `SetNull`, `GetInteger` and `SetInteger`. A dynamic string value shorter than the header goes to `IsNull` and `StoredCount`. A reference passed to `IsNull` on a dynamic string type, and a value carrying another type's code, should fail the same way. Well-formed values must behave as before.